The kit's snapshot and report can no longer be trusted once modules come and go. A scope's name is read straight from the library's descriptor, which can point into a module's memory after that module is unloaded. The report's Modules section walks each module's static record array to print a record count and a first scope name. That tells a reader little, and it reads the module table without the lock that guards its changes. Modules that did not fit the table are dropped without a word. Scope names should stay readable after unload, each module should be identified by its file, and the report should say when modules were left out.

Today the snapshot copies each descriptor's m_Name, or "(unloaded)" when it is null. A pointer that is not null but belongs to an unloaded module is still dereferenced. The report's Modules section counts each module's SProfilerStaticScope records from m_Begin up to m_End or the first null name, using CountRecords, and prints the first record's m_Name. It reads m_ProfilerNumLoadedModules and m_ProfilerLoadedProfilerModules with no lock held, although kit modules change that table under m_BigLock when they load and unload.

The owner now keeps its own copy of every scope name any module registers, and those copies are never freed. That makes the owner's text the right source for the snapshot. I look it up by scope index with ProfilerKitScopeText. A descriptor that another client registered directly has no owner copy, so in that case I fall back to the library's pointer, and to "(unloaded)" when it is null. I reuse one std::string across the loop to avoid a fresh allocation per scope. The lookup probably takes m_BigLock itself, which I still need to confirm. If it does, the snapshot must not hold that lock around the loop.

For the Modules section, a record count and a first name no longer describe a module well. Call sites are probably resolved through the name service rather than as a static array the kit walks, and the test no longer checks the record array's shape. The file a module came from is what a reader needs. I get it from ProfilerKitOsModuleName, giving it the module's m_Begin and a 256-byte buffer, and print "?" when it fails. The whole section runs under a CScopedMutexLock on m_BigLock. I load the lock pointer through an acquire atomic_ref, matching how m_NumScopes is read. The header's m_ModulesLeftOut counter tells how many modules did not fit in PROFILER_MAX_MODULES. I print it only when it is above zero, so the usual line stays short. CountRecords then has no caller and goes.

The edge cases I care about are these. A lookup fails for a foreign descriptor. The OS cannot name a module. The left-out count is zero, or above zero. A name is shared by several modules through header-only code.

The test should read the whole report through a helper that ReportLine builds on. It should expect three loaded modules: the executable, A and B. It should check that the Modules section lists files, not record counts. The owner step calls the shared inline scope that A and B also use, so the test should show that a single name is totalled across all three and still reads correctly after A and B unload.